People who move from zbarimg to velscan bring their commands and scripts with them, and today those fail. velscan rejects zbarimg's own options (--xml, --raw, --noxml, -1/--oneshot, -D/--nodisplay, --nodbus, -d/--display) as unknown. It also has no output that programs written to parse zbarimg's XML can read. velscan should accept these spellings with their zbarimg meaning and offer that XML as --format zbar-xml. Options that only concern a window or the desktop bus can be harmless no-ops, but -d should be refused with a hint about what to use instead. Users also want to limit a scan to a list of symbologies without writing ZBar settings by hand.

Today ParseFormat knows text, raw, json and xml and throws a usage error for anything else. ParseOption runs through velscan's own options, and its final else throws VelCli::UnknownOption. So every zbarimg flag a migrating user types ends in an unknown-option error. The only way to narrow which symbologies are read is -S, in ZBar's setting syntax: one entry per symbology, and awkward for something like "everything except code39".

I'll put the zbarimg spellings in their own helper, ParseZbarimgOption, and call it from that final else. It returns false when it doesn't recognise the argument, so a truly unknown option still throws UnknownOption as before. Folding these spellings into ParseOption's chain would work too. Keeping them apart makes it clear they exist for compatibility, and it matches a separate section in the help listing them.

The meanings follow zbarimg. --xml must select a new ZbarXml format, not the existing xml, because scripts parse zbarimg's schema and velscan's picture-per-element document would break them. --raw maps to Raw and --noxml to Text. These only assign Format, so the last format option on the line wins: --format json followed by --noxml gives text. -1/--oneshot sets a new OneShot flag. The scanner then trims the reader's results to the first barcode, in the order the reader returns them. -D, --nodisplay and --nodbus are accepted and change nothing. -d/--display is different: a user who asks for a window and silently gets none would be confused. So it raises a usage error that names the argument as typed and points to --annotate DIR.

For symbologies, I'll add --formats LIST. Parsing goes to ParseFormatList in its own unit, and the result is stored in a new TOptions::Symbologies field, where empty means every symbology. MakeReader passes it on through SetSymbologies. A repeated --formats replaces the earlier list rather than adding to it, unlike -S, which accumulates. The help should say that names are those velscan prints, with case and punctuation forgiven, and that a leading minus excludes a symbology.

Other pieces have to move with this. TFormat gains ZbarXml, MakeOutput gets a case building TZbarXmlOutput, and ParseFormat's error message lists zbar-xml. TZbarXmlOutput takes the errors stream as well, probably because zbarimg's document has no place for unreadable pictures. That would explain the shared ErrorLine helper, which escapes the path and message so each error stays on one line. The picture scanner needs the OneShot handling, and found barcodes carry their config names too. The exit-status text is being split per program, so this help switches to ScanExitStatusHelp. The test XML reader learns CDATA sections, presumably because the new output puts barcode data in CDATA.

Tests should check the following. Each zbarimg spelling sets the expected Format or OneShot. -D, --nodisplay and --nodbus parse cleanly. -d and --display give a usage error that names the argument and mentions --annotate. An option neither program knows still reports as unknown. --format zbar-xml is accepted, and a bad value produces the new message listing zbar-xml. --oneshot on a picture with several barcodes reports exactly one. --formats fills Symbologies, and its exclusion form works. Finally, the zbar-xml output should parse with the CDATA-aware reader and give back the data exactly.